A launch passes the wrong arguments to the game when a value contains a space or a quote, such as a MOD directory or bot name. The command line is built as one text and then split again, so a single value can arrive as several words. Each value should reach the game as exactly one word. A value that is not set should still show in the displayed command line but not be passed to the game.

Today Build_Argument_Text concatenates pieces 4 to 18 into one string with spaces. Prepare_Launch then runs Split_Game_Arguments over that string to get command.Arguments, and appends the same string to the program for command.Text. Nothing is quoted when it is built, so a MOD name found on disk or a bot name with a space, or a value holding a quote, is probably re-split or mangled. I could quote values before joining. But that makes the round trip depend on the splitter's quoting rules. Building the list of words directly and never splitting is simpler.

I will have Game_Argument_Words return the words, with an unset value kept as an empty word. Joined_Command_Line puts one space before each word, so the shown text keeps its current look, double spaces included. Build_Command_Line uses both. Prepare_Launch copies only the non-empty words into Arguments, because the game's parser drops empty ones. The header comment on Arguments needs to say this.

Tests should show that an empty game type and an empty frag limit appear as double spaces in Build_Command_Line but are left out of Arguments. With 40 bots, the count should be 14 plus 3 per bot.